Pressing OK in the picture adjustment dialog sends the new brightness, contrast, hue and saturation values to the device on the UI thread. The window freezes until the device answers. The send should run off the window's thread and the dialog should stay responsive. OK should not start a second send while one is pending. Cancel or the close button should end any send still under way.

Today CVideoAdjustDlg::OnOK copies the field values into m_nCurrent and into the IMG block of g_lpApp->m_SysCfg. It then calls SetConfigSection(CFG_IMG, …) directly and shows "Set the system config is failed" when that returns 0. The call blocks the window's thread for as long as the device takes. Nothing stops a second OK, and Cancel cannot interrupt the send. The other dialogs in this change move their device calls onto a shared dialog command helper from config/dialog_command.h, and I'll use the same pattern here. I construct m_command with the dialog and a callback that disables m_btnOK while the send waits. OnOK returns early when m_command.Busy(). The work lambda captures a copy of the block rather than a reference, so the background send doesn't read m_SysCfg while the UI thread might change it. The failure message moves into the completion callback, which probably runs back on the window's thread.

I override reject() to call m_command.Cancel() before QDialog::reject(), so Cancel and the close button end a pending send. The header gets the reject override and a comment saying the send runs off the window's thread. Updating m_nCurrent and m_SysCfg still happens synchronously, before the send's result is known, which keeps the existing behaviour. A test should check that OK is disabled until the result arrives, that a second OK during the wait does nothing, that a failed send still shows the message, and that reject during a send cancels it without showing anything.